The form's instruments (two knobs, three LED bars and two seven-segment displays) get their ranges, colours, tick marks, segment geometry and border styles only from the stored form layout. Nothing in the test suite checks that those values actually reach the live controls after the form is built. If loading fails quietly or a property is dropped, the form still starts and the existing tests still pass, but the instruments look or behave wrong. We want a test that fails as soon as any of these stored instrument settings no longer shows up on the constructed controls.

The Form1Test fixture builds the form and already checks a few things. StartsIdleAsStored checks image geometry, for example that Image3 is 239 wide, and the start/stop tests watch the fake player's calls. None of them looks at the instrument controls themselves. Their configuration exists only in the stored layout and is never set in code, so a broken property mapping or a renamed property would slip through without any test noticing.

I want to read each value back through the generic property system rather than through typed accessors. The controls are found by object name with findChild<QObject*>, and each property is read with QObject::property by its stored name. That keeps the test tied to the names the layout uses: iKnob1, PositionMax, SegmentDirection and so on. It also means I don't need to include every widget header or know every getter. Writing a separate typed check per property is the obvious other route, but it would be long and would test the C++ API instead of the stored-name binding, and the binding is where things break.

A single table of control name, property name and expected value, walked in a loop, keeps this readable. The values are a mix of kinds. Integers like ranges, margins and counts, fractions like KeyArrowStepSize at 0.1, booleans like MinMaxFixed and Transparent written as 0 or 1, colour constants like clRed, clNavy and clAqua, raw colour numbers like 10197915, and enumerations like widgets::itmnaCenter, TiKnob::ikisTriangle, TiLedBar::idUp and idRight, ibsRaised and ibsLowered. To compare them all the same way I store each expected value as a double. I convert the QVariant with toDouble(&ok), and if that fails I fall back to toInt(&ok), because an enumeration property may not convert straight to double. Exact equality on doubles is fine here, since 0.1 stored and 0.1 read back should be the same literal value.

For failures I use ASSERT_NE on the found control, ASSERT_TRUE on value.isValid(), and ASSERT_TRUE on ok. An unknown control, a missing property or an unconvertible value stops the test with a message naming the control or control.property, rather than comparing against a silent zero. The final comparison is EXPECT_EQ with the same message. An ASSERT inside the loop ends the whole test at the first structural failure, which I accept. A missing property is a bigger problem than a wrong number, and the message says where to look.

Some entries deliberately check defaults that the layout states outright: iKnob2 OptionSaveAllProperties at 0, Precision and ShowSign at 0, ShowFocusRect and AutoSize at 0 on iKnob1. These catch a loader that ignores explicit falsy values. The two knobs also differ on purpose, with different IndicatorInactiveColor, IndicatorMargin and OptionSaveAllProperties, so swapped settings would be caught. I use `using namespace framework` so the colour constants and widget enums read the same way the layout names them.

The widget classes probably need to expose all of these as real Q_PROPERTYs under exactly these names, and enumerations need registering so QVariant holds them. I need to check that in the widget code. If any are missing, the widgets have to change along with this test. No production behaviour changes otherwise.